This test file pulls in core headers through long relative paths such as "../../../../core/include/...". These break whenever the test moves or the tree is reorganised, and they are hard to read. It should include the core and core-test headers the same way it includes its own headers.

Today the file reaches the core library's search, training and util headers, and the shared test helpers ghtestridelogs.h and ghtestsqlite.h, by climbing four directory levels. Its own headers, like device/jxfsdeviceservice.h and jxenv.h, are already included as short paths resolved through include directories. The relative climbs tie the source to its exact depth in the tree and mix two include styles in one block. I want to switch to short paths: search/ghdevicedb.h, training/ghworkout.h, util/ghtracelog.h, and so on, with the test helpers included by bare name. I also want to re-sort the block alphabetically.

This only works if the build adds the core include directory and the core tests directory to this target's include paths. That probably needs a change in the build files, which I still need to check. I also need to make sure no local header shadows names like ghtestsqlite.h or util/ghtracelog.h. No behaviour changes. The check is that the test target still compiles and its tests still pass, and that the using-declarations of GHTestSqlite::query and readAll still resolve.